Opening the network neighbourhood root waits for every discovery source to finish its own separate time limit. The whole list appears only at the end, and DNS-SD results arrive as one late batch. Machines should show up as each source finds them, and one shared deadline should bound the entire refresh. That keeps browsing quick on a slow or busy network.

Right now BrowseDnsSd takes a NameAnswerCache to record addresses into. It has its own default limit of 1300 ms and returns a vector of FoundMachine once avahi-daemon has reported all it knows and the resolves have ended. Some wrapper adapts it into a neighbourhood source, and the same goes for the SMB browse list. Each source owns its timing, so the merged view can only wait for the slowest one. I'm moving INeighbourhoodSource to a streaming Find(found, deadline). Sources report through a FoundSink as machines resolve, and the merged network owns the address cache and the one refresh deadline. BrowseDnsSd therefore takes a FoundSink and an absolute steady_clock deadline instead of a cache and a duration. It should also stop once the answers have settled, not only at the daemon's "all for now" signal.

I'll put a small AvahiDnsSdSource next to the declaration, so the Linux setup no longer needs its private DnsSdSource wrapper. Edge cases to handle: no daemon running, where it should report nothing and return at once. A resolve that finishes after the deadline must not be reported, because a source may not report after it has returned. Tests should pin three things: machines reach the sink one at a time as they resolve, the call returns by the deadline, and nothing is reported after it returns.